Tests that start a helper process of the program (a second instance, a child spawned by the code under test) cannot give that process the same test environment. The child inherits the XDG folder variables, but it does not get the rest of the set-up: the muted engine log, the shared GL contexts attribute and the web-app scheme registration. It also cannot find the test's root folder, so paths derived from it come back empty. The goal is for a child process to join its parent test's environment, and to be able to tell when it was not started by a test at all.

Today initTestEnvironment() creates a QTemporaryDir held in g_root. It points the XDG variables at folders under it, and then, inline, silences the platform.brelvox info and warning categories, sets Qt::AA_ShareOpenGLContexts and calls WebAppScheme::registerBeforeApplication(). testRoot() answers from g_root->path(), so only the process that created the temporary directory knows its root. A child process launched by the test inherits the environment variables. It has no g_root, though, so testRoot() and fixturePath-style helpers built on it return nothing useful there. None of the pre-application set-up runs in the child either.

I'll move those three pre-application steps into a private prepareProcess() so the parent and the child run exactly the same set-up. I'll record the root as a plain string, g_rootPath, and export it in an environment variable, KORVANE_TEST_ROOT, set to `base`. A new joinTestEnvironment() reads that variable back, returns false when it is empty, and otherwise runs prepareProcess(). testRoot() then returns g_rootPath in both kinds of process. Passing the root through the environment fits the way the XDG folders already reach the child, so no command-line argument has to be threaded through. The child must not create its own temporary directory, because that would split state between the two processes and get cleaned up at the wrong moment. The declaration goes into the header with a note that it is for processes started by a test.

There are edge cases. An empty variable means "not a test", so the child can fall back to normal start-up. prepareProcess() has to run before the QApplication exists in both paths. The child still relies on inherited XDG variables, so it has to be launched with the parent's environment. Main entry points that should join probably need a look. A test should start a child and check that joinTestEnvironment() returns true there and that its testRoot() equals the parent's. It should also check that the function returns false when the variable is unset.